The stock-differences report ("Inventario") is built by hand in this form: it manages the hourglass cursor, creates the HTML file, writes the styles and closes the file itself. The report body is hand-written HTML that takes the shop name as a separate argument. The form should run this report the same way as the shared HTML report machinery, so that it behaves consistently and the duplicated plumbing goes away.

Today BitBtn1Click sets crHourGlass and calls CalculaDiferencas. It creates the file with CriaRelatorioHtml, writes the styles with EscreveEstilosHtml, and passes FormBib->Nomfan into EscreveRelatorioDiferencas. It then restores the cursor and calls FechaRelatorioHtml. A catch-all block restores the cursor and rethrows. Every report form probably repeats this dance, so the cursor and file lifecycle belong in one place. The body-writing function is being reworked to take a TRelatorioHtml and emit its heading and table through that object. The form therefore stops knowing about TArquivo, styles or Nomfan. The shop name is probably supplied by the shared header now, and that is worth a check.

I'll hand ExecutaRelatorio the button, the "Inventario" name, a lambda that calculates and writes, and this as owner. The data is now calculated inside the lambda. Any error thrown there must still restore the cursor, and I should confirm ExecutaRelatorio handles that, and what it does with the button. The header declaration has to switch to the new signature. A test should check that the generated page still carries the title, the price-basis suffix, the rows and the totals.